Devices that connect and then send their login request slowly, or never, can lock everyone else out. Each login in progress ties up a thread, and only a small fixed number may run at once. A handful of dripping connections, possibly all from one address, fill every place, and each new device waits about a second and is refused. Logins in progress should cost no thread, so that no number of stalled devices delays a real login. What one network source may hold and what its failed logins cost it should be bounded. Stopping the server should end the pending logins at once.

Today the listener thread loops on AcceptConnection with a one-second timeout. Each accepted link goes to BeginLogin. That function duplicates the socket and asks sessions_ for one of kMaxPendingLogins places, waiting up to kLoginPlaceWait for one to free. It then starts a detached thread that runs RunLogin: AuthenticateConnection under the login deadline, then the session itself. If the descriptors run out, the loop pauses from 100 ms, doubling up to 1000 ms, and logs a single entry for the whole burst. StopServer reaches the logins through sessions_.EndLogins, which shuts down the duplicated sockets.

The cause is structural. A login is a blocked thread, so the number of logins that can wait must stay small, and a client that sends an empty byte now and then holds its place for the whole login timeout. Raising kMaxPendingLogins only moves the threshold, and it costs a thread per place. Nothing tells sources apart, so one address can take every place. A bad password costs the client nothing but a reconnect.

I'd replace the thread per login with a single event-driven login loop on the listener thread. It uses a Poller to wait on the listening socket and on every pending link, and it holds each login until its request has arrived or its deadline, still counted from the accept, has passed. Only a device that has logged in gets a thread, for its session. That means the server header's kMaxPendingLogins and kLoginPlaceWait give way to kMaxPendingPerSource (an IPv4 address or an IPv6 /64) and kMaxSessions, plus a source-penalty table built from options_.penalties. The accept-loop body moves out of this file, and with it the pause constants, BeginLogin and RunLogin. ListenerThread shrinks to building a LoginLoop over the listener, the poller, the penalties and pending_limit_, then calling Run(stop_event_). Authentication has to split as well. The blocking AuthenticateConnection gives way to pieces the loop can call on its own, such as OffersService and LogInvalidLogin. Failure log lines gain the peer address, and the reply gets a short send timeout so the loop never waits on one device.

With no thread per login, the global cap on pending logins is really a descriptor budget. StartServer will raise the soft descriptor limit to the hard one and derive the cap with PendingLoginLimit. That function sets aside kMaxSessions * 4 + 64 descriptors for running sessions, since each holds its link, the link's duplicate and a few files. If the limit exceeds twice that reserve, the cap is the limit minus the reserve. Otherwise it is half the limit, but never less than kMaxPendingPerSource. A nonzero options_.max_pending_logins overrides the derived cap.

Stopping changes shape. The poller is created in StartServer. StopServer and JoinListener call Wake so the loop sees stop_event_ at once and closes its pending links. JoinListener resets the poller after the join, so the next start gets a fresh one. If the poller fails to come up, ListenerThread logs the start failure, sets started_event_ so StartServer doesn't hang, and frees the listener, the same way it handles a failed listen. The copy of options_.penalties into penalties_ in the constructor has to happen after options_ is moved in, which requires options_ to be declared before penalties_ in the class.

Tests should pin several things down. Many DripClients, spread over several source addresses, must not keep a well-behaved client from logging in and getting its session. A single source must be capped at its per-source count. A dripping link must be closed by about its login deadline, so ClosedByServer needs an adjustable wait. StopServer must close pending links promptly. PendingLoginLimit must be checked on both sides of the reserve boundary. The echo session's receive wait probably has to grow, so sessions outlive the slower scenarios.